On Wine's system voice the speech-rate keys lie. The engine refuses rate changes, yet each press of faster or slower announces a new percentage such as "55%", as if the rate had moved. Nothing audible changes. The same engine has a voice whose name cannot be read, and cycling voices with Ctrl+F6 offers it as an entry, either silently or as "?". The rate keys should announce only the rate the engine actually reports afterwards, or "not supported" when it refused. The voice list should end before any voice that has no readable name. A blind player relies on these announcements being true.

Today changeRate first checks supportedRange. If the rate is unsupported it says the current value text. Otherwise it calls adjustSpeechValue, which works out a step of a twentieth of the range (at least 1), clamps the new value, sends it with speechSetValue and returns the percentage of what it *asked* for. Nothing reads the value back. So an engine that accepts the call but keeps its old rate still gets a made-up "55%". nextVoice treats only a missing name as the end of the list, so an empty name is offered as a voice that cannot be heard named.

I want one helper, stepSpeechValue, that the rate keys use now and that the options' arrow keys can probably use later. It reads the range before the change and runs adjustSpeechValue. Then it reads the range again and speaks the percentage of the value the engine reports. I could compare the returned percentage with the read-back value, but that percentage is computed from the old range. Recomputing the wanted value is clearer, so I pull the step arithmetic out into steppedValue and share it between both places.

The edge cases need care. At the top of the range the wanted value equals the current one. A refusing engine must not be reported as "not supported" there, because nothing was asked for. So refusal counts only when the value stayed the same *and* the wanted value differed from it. If the range cannot be read at all, before or after, the answer is "not supported". A degenerate range where minimum equals maximum must not reach percentOf, which divides by the difference. supportedRange probably already rejects that case and returns nullopt, and that still needs a check. For voices, an empty name in nextVoice falls back to the screen reader exactly as a missing one does. The SAPI backend should return nullopt when GetRate or GetVolume fail, instead of inventing 0. It should also stop listing names at the first unreadable one rather than pushing "?".

The fake library needs a way to refuse sets. The test is table-driven: faster and slower give 55% and 45%. A refused change at the top still reads 100%. A refused change up or down, an unsupported rate and a zero-width range all say "not supported". nextVoice with an empty name must say "SAPI speech off". On Windows, the transcript of three rate presses should match speechValueText afterwards, and no voice name should be empty or "?".